Lines in a script that hold only white space other than spaces and tabs (a form feed, a vertical tab, or a stray carriage return left after the line ending is trimmed) are not treated as blank. Parsing such a script can misbehave instead of skipping them. Such lines should be ignored like any other blank line.

Today script_parse trims one trailing '\r'. It then skips a line only when find_first_not_of(" \t") finds nothing or finds '#'. A line made of, say, "\f" or "\v", or one ending in "\r\r", gets past that check and goes to parse_line. There split_words probably treats those characters as separators, so w comes back empty. Then w[0] reads past the end of the vector, which is undefined behaviour. I will widen the skip set to " \t\v\f\r" so these lines count as blank, with a comment saying so.

That alone relies on the two character sets agreeing, and I cannot be sure split_words splits on exactly these characters. So I also make parse_line reject an empty word list itself: it returns false with the reason "no command" and never indexes into the vector. Tests should check that scripts with lines holding only "\f", " \v ", or a doubled "\r" parse without error. They should also check that the line numbers of the lines after them are still counted correctly.